Every settings panel wires its controls to the model with hand-written getter and setter pairs. Split, Compare, Clean and Merge each keep their own small helper for one field type, such as splitNumber, compareFlag, cleanFlag and mergeFlag. Anything those helpers don't cover is spelled out inline as a lambda pair that reads the settings and calls the matching update method. This repeats the same code many times, adds noise to the panel constructors, and is easy to get wrong when a field is added. Binding a control to a settings field should take one short, uniform expression in every panel, with behaviour unchanged.

Right now SplitPanel has a private splitNumber helper. It builds a Bound<std::int64_t> from a pointer to a SplitSettings member: the getter reads model.split().*field, and the setter calls model.updateSplit with a lambda that assigns the value. The sheet popup can't use it because its field is a std::optional<std::string>, so it gets an inline pair that moves the name into s.sheet. The other panels repeat this for their own types. ComparePanel has compareFlag for bools and inline pairs for the std::set keys and headerRows. CleanPanel has cleanFlag and inline pairs for duplicateColumns, headerRows and excludedSheets. MergePanel has mergeFlag and an inline pair for headerRow. Every version has the same shape: read the settings struct, then assign one member through the update call.

I want one shared bindSetting(model, &XSettings::field) that works out the value type from the member pointer and the settings struct from its class. From the struct it picks the right read accessor and update method. I'd rather not keep a separate helper per panel and per type, and I'd rather not add one more generic helper per panel, because the type-based dispatch belongs in one place next to Bound. The setter should move the value into the field, as the current inline lambdas do for sets and optionals, so large values aren't copied. With that done, splitNumber and the inline lambdas go away, and so does the anonymous namespace here if nothing else is left in it. The shared helper probably needs a small trait per settings struct that maps it to its accessor and updater. Those traits need to be checked against AppModel.

Tests should confirm that each control still reads its initial value from the right settings struct. They should also confirm that editing a control updates exactly that field through the matching update call. The sheet popup needs a specific case: clearing the optional to empty must still reach the model.